When the program quits while a tag write is still going, it waits for that write silently and for a short, fixed time only. A long write can be cut off anyway and then rolled back at the next start. The roll-back that runs at start-up is not waited for at all, and its notices can be lost if the user quits early. The user also gets no sign of why the program seems to hang. Quitting should let every tag write, roll-back or Apply that is under way finish first. If the wait is noticeable, a small window should say what is being waited for, naming the files. If nothing is under way, the program should quit at once without a word.

Today `run` returns `app.exec()` directly. Afterwards `main` calls `tagio::waitForWritesUnderWay(15000)`, which waits up to that limit with no feedback. That has three problems. The cap can end a slow write early, which means a roll-back at the next start. Nothing tells the user why the process lingers. And the recovery thread started in `run` (`recoverPendingWrites` followed by `takeRecoveryNotices`) is not registered as work under way, so quitting during it can cut a roll-back short too.

I am moving the wait into `run`, right after `app.exec()` returns. The `QApplication` still exists there, so a plain top-level `QLabel` can be shown. Once `main` has the return code, the application object is gone and no window can be shown. I will call `FinishTagWritesBeforeQuit` with a much longer bound (30 minutes) and a 1000 ms figure, which is probably the delay before anything is shown. Its callback builds the label with the text it is given, the app name as title, word wrap, and an object name and accessible name so tests and screen readers can find it. The label is deleted once the wait ends. Inside the recovery thread I hold a `tagio::WriteUnderWay` from before `recovery.start()` until its notices are added, so the quit path waits for it. After that I run `processEvents()` once, probably so the future watcher delivers the recovery notices before the program exits. The old 15000 call in `main` goes away.

Edge cases: with nothing under way there must be no window and no delay. An Apply that is still reading, before it writes, counts as under way. The text should name the files involved. Tests should cover a multi-step tag write, the roll-back of a write a killed process cut short, and an Apply held mid-read. For each, the test checks that the file ends whole (or restored, with no journal left), that the message names the file, and that no message appears when nothing is running.